Resumed downloads don't know whether the file on the server is still the version they began with. Any 200 or 206 that fails to deliver exactly the asked range fails as 20109, "the wrong range", even when the file was actually replaced. A resumed range can then either be spliced onto parts of an older version or reported with the wrong error. We want resumes to be tied to the file's version, and a changed file to be reported as a change (20112) that carries its new version.

Today OpenRange sends only the Range and x-varnokws-range headers. It accepts a 206 whose Content-Range starts at the range start, or a 200 for a range that starts at 0, and every other 200 or 206 fails with 20109. It never learns the reply's validator, so it has nothing to send back.

I will add two fields to DownloadRequest. The first is ifRange, the validator sent as If-Range when it is not empty. The second is validator, read from the reply. The reply's validator is its strong ETag, or else Last-Modified. A weak ETag is skipped because If-Range cannot match it. The text comes from the server, so anything IsUsableValidator refuses counts as no validator. If I send If-Range and get a 200 whose validator differs from mine, or has none, the file changed and the result is 20112. The exception is a Content-Length that names another size than the file's, which still gives 20109. A 200 with the same validator just ignored the range, so the existing range check still decides.

The tests should pin down:
- which validator is picked, including an over-long one or one with a control character;
- that a matched ETag or date gets its range;
- the changed cases, which must also hold from byte 0;
- the size mismatch;
- that the test server honours If-Range against its ETag.